IMA ADPCM WAV files without a `fact` chunk are refused today. ffmpeg writes such files when its output goes to a pipe, so these ordinary files cannot be opened at all. A `fact` chunk that is too short (2 bytes) is refused as well.

The reader should accept four-bit mono or stereo ADPCM with the standard coefficient table whether or not a usable `fact` chunk is present. Everything else it refuses now should stay refused, including three channels, 3-bit samples, a table with six pairs, and a file cut inside the table. Length and time conversions should still come out right.

The format check currently treats the `fact` chunk as required. A missing `fact` chunk fails, and so does one of only 2 bytes. The format test names this rule in its title and lists both cases as rejected. This is stricter than what real files carry. A streaming writer such as ffmpeg on a pipe cannot go back and fill in a sample count, so it leaves the chunk out. I want to drop `fact` from the acceptance rule: no chunk, or a chunk too small to hold a count, both pass. The remaining checks stay as they are: channel count, bit depth, number of coefficient pairs, and truncation inside the table. That matches the direction taken for WAV parsing in general, which is being loosened to accept what ffmpeg actually writes, such as JUNK chunks and odd-sized chunks with their pad byte.

Without a trusted `fact` count, the length probably has to come from the data chunk measured in whole blocks, using the file's samples per block. The existing test for short files, which end at their last whole block, fits this. The catch is the time-conversion test. It builds its reader with make(1) yet expects a length of 98 blocks of 1,012 samples at 8,000 Hz. That figure probably came from the `fact` count and not from the data. So the fixture needs make(100) to give the data-derived length the test already asserts.

For tests, I flip "no fact chunk" and "fact of 2 bytes" to accepted, with a short comment explaining why `fact` is optional. I rename the format test so it no longer claims a `fact` chunk is required. I keep "cut inside the table" rejected, and keep the time-conversion expectations (position 79 at 10 s, and the seconds for position 8) unchanged under the new fixture size. I should also check the reader's length path, so that a present but short `fact` chunk is ignored and not misread.